The NACA profile table reader accepts any finite number in the file. A damaged nacaa.ini can carry an impossible half-thickness, such as a huge value or a negative one, or a thickest-point position beyond the chord. The table then loads, and the bad value shows up later as an overflow or "inf" in a window. The error messages also never say where the trouble is in the file. I want impossible ordinates refused when the file is read, with the table left unchanged. Every rejection message should name the line the bad word starts on, so the file can be fixed.

Lit_Table_Naca reads the file one character at a time. It gathers words between separators, and Prend_Mot parses each word with from_chars. It throws Erreur_Gabarit only when the word is not a finite number, and it stores the value at table[n / NB_COLONNES][n % NB_COLONNES]. It never checks the range. A value like 3.4e38 in a thickness column goes straight into the table, and doubling it later overflows a single-precision label. The file is reread into a local table and probably only copied into e.Table_Naca at the end. Throwing from Prend_Mot should therefore already leave the project state untouched, and the test should still confirm that.

The range check belongs here, at the one place the numbers come in, rather than at each use. Columns 0 to 26 are half-thicknesses in per cent of chord, and no section is thicker than its chord, so 0 to 50 bounds them. Column 27 is the position of the thickest point, 0 to 100. Any further column is read but unused, so I accept it as is. The bounds themselves must pass, because the checks are inclusive. Each kind of refusal gets its own message, so the user knows which rule the number broke. I keep the existing "n'est pas un nombre" wording, and all three cases share one lambda that builds the message with the path, the line, the word and the reason.

For the line number, I count '\n' as it is consumed. I record the line at the word's first character, not the current line, though the word is only parsed when a separator arrives, before a newline separator is counted. A file that ends without a newline is handled by the final Prend_Mot. CRLF works, since '\r' is only a separator and only '\n' counts a line. The over-long word error now gives the current line too.

The tests should cover a too-large half-thickness, one just above 50, a negative one in a one-number-per-line file, and a position above 100 far down the file. Each should check the exact line in the message and that e.Table_Naca keeps its earlier value. Another test should load exactly 50 and 100 without complaint. The test helper's made-up values have to fit within the new bounds, or the existing tests would start failing. The header comment for Lit_Table_Naca also needs updating to describe damaged files and the line number.